Whether a circle whose image a step does not draw keeps that image's slot should not depend on whether the circle is gone or standing. Today a standing circle counts every point listed on it, including points that merely lie on it, so slots can shift.

Today CircleKeepsImageSlot gathers distinct chosen points from three places: the points the making step reads and makes, every point the circle lists while it exists, and the gone chosen points whose steps read it (through GoneSourcesThatWouldLieOn). The middle source is too broad. A point that only happens to lie on the standing circle gets counted. When the circle is gone, nothing would count that same point. So one construction can keep a slot in one state and lose it in the other, and that contradicts the rule the header states.

I plan to narrow the listed points. A point counts only if ChosenSource accepts it and its step reads circle c. I check the second part by calling GoneSourcesThatWouldLieOn on a one-element span holding just that point. The standing and gone cases then measure the same thing, and the gone chosen points still cannot overlap the ones noted earlier. The header comment also needs rewording so it describes the rule as "chosen points whose steps read it". A test should pin down that a circle carrying an incidental, non-reading point gets the same slot decision whether it stands or is gone.